When a request fails, the server writes one free-form line to stderr at most every ten seconds. It keeps no count, and a database failure looks the same as any other exception. Operators want store failures counted in the process metrics and logged under their own name, with rate-limited structured log lines, so database trouble shows up apart from ordinary request errors.

Today `Guarded` catches any `std::exception` and throttles reporting with a function-local atomic that holds the last report second. It compares against steady-clock seconds, uses a compare-exchange, and prints "kavra-server: a request failed" with `e.what()` to `std::cerr`. Every failure goes through that one path and that one throttle, so a burst of other errors can hide a store error, and nothing is counted. The other services now use `ProcessMetrics()` counters and `log::Limited` with a key, a ten-second interval and fields. I follow that pattern here instead of keeping a hand-made throttle.

I add a `StoreError` catch before the generic one. It bumps `storeErrors` with relaxed ordering, logs under "store-error" with the error text and returns `Failure()`. The generic branch becomes a limited "request-failed" entry. Because each key has its own limit, the two kinds no longer silence each other. The `<atomic>` and `<iostream>` includes go, and I include metrics.h, server_log.h and store.h. I still need to check that `storeErrors` exists in metrics.h and that `StoreError` is declared in store.h. A test should throw a `StoreError` through `Guarded` and check that the counter rises and `Failure()` comes back.